The module reports that it is not in use once the automation users' count drops to zero. A word processor application object left alive, with unreleased documents or after a run that failed partway, still runs library code. The module must not be unloaded while any such application exists.

Today ModuleInUse checks only g_module_users, which LockModule and UnlockModule adjust. That count tracks automation callers, not word processor applications. An application that NewApplication made can outlive those locks. Its documents may still be held by an object not yet released, or a run may have failed before reaching its end. In either case the loader can be told the module is idle while AppImpl code and its documents are still live. I could lock the module from AppImpl. But that couples the word layer to the automation module's lock, and the word code would have to know about it. Instead, the word layer keeps its own atomic count of live applications. It rises in the AppImpl constructor and falls at the start of its destructor. The word layer exposes this as LiveApplications(), and ModuleInUse ORs it with the user count.

The count has to cover every thread. That is why it is one atomic and not per-thread. Relaxed ordering is probably enough for an "any alive" query. A test should create an application and drop all module locks, then check that ModuleInUse stays true. After the application is destroyed, it should become false again. It is also worth checking the case where a document keeps the application alive past the automation object's release.